The bad-debt occurrence and recovery dialogs each build the 币种 combo (Combo1) and its rate field (edtRate) with the same copied steps. They fill the combo with currencies, select the first entry and disable the rate. I want that setup defined once, so the two dialogs cannot drift apart when the currency behaviour changes.

In frmBoccur::build, the currency setup is five statements. It creates Combo1 through f.combo, fills it with FillExchCombo(Combo1, 0), selects index 0, creates edtRate through f.edit and disables it. frmBback's constructor repeats the same five statements. Both dialogs already get their widgets from BadDebtFields, so I am giving that helper one method that builds the pair and returns it as a std::pair of the combo and the line edit. Each dialog then assigns its two members with std::tie, and this file needs <tuple> for that. I prefer a pair over writing to out-parameters because both dialogs keep Combo1 and edtRate as existing members, and one tie assignment keeps each call site to a single line.

The helper's source file now needs commonui/combos.h for FillExchCombo. Object names, fill order, the selected index and the disabled rate field all stay the same, so layout code and any later lookups that rely on "Combo1" or "edtRate" should behave as before. A test should check that after build, Combo1 has index 0 selected and edtRate is disabled in both dialogs.